When a startup-folder shortcut was written by Wine and has no ID list, its target survives only as an 8-bit path, and characters that code page cannot hold come out as "?". We look for that damaged path, don't find it, and report the shortcut as pointing to a missing file, even when the real program is there. Since the real name can't be recovered, such a shortcut should count as existing and show no missing-target state. Its description should fall back the same way other items' descriptions do.

Today Resolve handles a ".lnk" item by finding its host file and reading it with LnkReader::ReadShellLinkInfo. It then replaces cmd with the expanded info.Target and goes on to the existence check. If that fails, the colon fallback runs, and in the end State becomes 2, 3 or 4 depending on Exists and on whether the path starts with a drive or UNC prefix. For a Wine link that keeps only the lossy 8-bit path, the target contains "?" where a character was lost. That path never matches anything on disk, so the shortcut lands on state 4. The reader apparently signals this case through info.TargetUncertain. Whether every lossy path sets that flag is worth checking in the reader.

I could try to match the "?" as a wildcard against the directory listing, but that guesses and can pick the wrong file. Instead, when the target is uncertain, I return early with a command whose Path is the expanded target, Exists is true and State is 2. Returning early also skips the colon fallback and the version-info read. That is fine, because there is nothing trustworthy to open. The description still has to be set, so I pull the existing fallback into one helper and use it in both places. For kinds 1 and 3 it uses the item, otherwise the value name, and if that is empty it uses the file-name part of the item. The final branch of Resolve keeps its behaviour.

The test should use a real Wine-written link in three forms. With the ID list intact and the Unicode target present, it should give state 2. With the ID list stripped, the path should contain "?" and still give state 2 and Exists true. With a missing Unicode target, it should give state 4. In every case the description should be "app.lnk", since the value name is empty and kind is 2.